When a quote or history download fails, the reason (status code and text) is only available by reading back shared state on the transfer control after the fact. Each fetch should report its own outcome (success, code, reason, body) to whoever started it, so that failures are logged correctly.

Today `InetControl` is a QObject. `OpenURL` clears `ResponseCode` and `ResponseInfo`, emits `StateChanged(icConnecting)`, and hands its callback only an optional body. `TransferFailed` therefore reads the code and reason off the control. `DownloadHistory` logs the generic bad-symbol message when the body is missing, and `DownloadQuote` just turns a missing body into an empty string. Outcome and control are tangled. I am renaming the class to `HttpFetcher`, with a `fetch` that delivers a result carrying `ok`, `code`, `reason` and `body`. That lets `TransferFailed` take that result, and lets both download paths log through it.

In the log texts, `ResponseTooLarge` and `HttpErrorNoReason` alias the control's own strings, so they have to follow the rename to `HttpFetcher::kResponseTooLargeText` and `kHttpErrorNoReasonText`. The wording stays the same. A cancel now drops the fetch without reporting anything. A busy fetcher still falls back to a `Deferred` that fails the download. The test helper `RunToEnd` should return the whole result. Tests should pin that an oversized body ends with the too-large reason in the result, and that a cancel gives nothing back.